The header's comment on opening a movie says only how results and errors come back. Callers also need to know which movies open and which are refused, and what a refusal's message says. They need to know what the open costs and what that buys for the seeking calls, so they can budget I/O. One comment line also runs far past the header's usual width and should be rewrapped.

The open comment covers the return code, the out pointer and the `error` struct, but not the work done at open. `MakeSeekPoints` runs `ChunkHeads` on each frame, and `ChunkHeads` reads only the one or two words at each chunk's head, one read per chunk. That per-frame pass is what lets the later seeking calls touch the heads of a bounded number of packets. I want the comment to state the cost ("a few words a frame") and the bound: fewer than 64 packets for movies of up to 16 tracks. It should also promise that a movie opens exactly when the player opens it and that a refusal carries the player's text. Both promises need checking against the open path's tests before I commit to them.

I am also tightening `ChunkHeads` so it never iterates past the chunks a packet holds. Today it loops over every track and zeroes `each[t]` even after the packet is exhausted. With the change it stops early and reports the count through an optional `walked` argument. `MakeSeekPoints` must then loop only to `walked`, because `pcm` entries past that point keep the previous frame's values. A test should use a packet holding fewer chunks than there are tracks and confirm that the later tracks add no bytes and do not update `carry`. Separately, I am rewrapping the over-long line in the `kivo_audio_decode` comment without changing its wording.